When formtool refuses a command-line argument, its error message repeats that argument in full. This applies to an unknown command or option, an unexpected positional argument, a bad --ppi value, and a value given to an option that takes none. If a caller passes a huge string, for example 100 KB of text, the message on stderr becomes just as huge and unreadable. Refused arguments should be quoted in shortened form, the same way the form reader already quotes a long name, so that every error stays one readable line whatever a caller passes.

Today the command-line parser builds its usage errors by pasting the caller's text straight in. Examples are "unknown command " plus the command, "has no option " plus the name, "takes no value" after the option name, "not '" around the --ppi text, and "unexpected argument '" around the leftover positional. None of these bounds the length, so a 100 KB argument produces a 100 KB error. The cause is simply that raw caller input is echoed without any shortening.

The form reader already has a way to quote a long name shortened, and a helper for that probably lives in core/MessageText.h as QuoteForMessage. Reusing it keeps the two kinds of message looking alike. I prefer that to adding a separate length cap in the parser, because a second rule would drift from the form reader's rule. I apply it at each point where caller text enters a message and leave fixed text such as "--ppi" or "--demo" alone. For --ppi and the unexpected positional I keep the surrounding single quotes and only wrap the text.

Other places echo caller text too, so they need the same treatment. These are the --set assignment in the form session and the dialog report, the property name in get's failure report, the form path used as the session source, and the entry name in palette's two stderr messages. A test should run each of these refusals with a 100 KB argument. It should check that the tool exits with 1, that stderr stays short (under 400 bytes), and that no run of 100 identical characters from the input survives into the output.